The CSV import confirmation lists each row of the file, but it never says what pressing OK will do to the round. A user can't see how many singles and multis will be added, or what the round's purchase and ticket (口) totals will be afterwards. Nothing warns that reading the same file a second time duplicates tickets. It also doesn't say whether the file's results line will overwrite the round's results and prize state. The confirmation should state these effects in plain Japanese before OK is pressed, so mistakes are caught first.

Right now this file turns each staged row into a view for the confirmation table and gives the confirmation's caption. Those views show what the file contains, not what it does to the round the import goes to. The user has to work out the resulting totals themselves. Worse, they get no hint that a file they already loaded will add every ticket again. A results row silently replaces the round's decided matches and prize state, and nothing mentions that either.

I'll add one function that builds three sentences: what is added, how much of that repeats tickets already held, and whether results and prizes are replaced. It takes the book, the staged import and the row views the dialog already has. The header describes each sentence, and the confirmation dialog will still need to show them beneath the table.

For the added part, I walk the staged rows once. Each single row counts as one purchase and one ticket. A multi row counts as one purchase and adds its combos to the tickets. Anything else is a results row. If there are no singles or multis, the sentence says no tickets are added. Otherwise I join the kinds that are present with "・" and give the ticket count. The totals after adding are the round's held purchases, counted through for_each_purchase, plus the file's purchases, and entry.tickets plus the file's tickets. The counts go through format_yen, probably so large numbers are grouped the same way as elsewhere.

For repeats, I want a one-for-one match, not "this line appears somewhere". If a file holds the same single twice and the round holds it once, only one of the two counts as a repeat. So I build a hash from a key to a count over the round's purchases, where the key is the type prefix plus ticket_line. Each file purchase row then consumes one match, and a key is erased when its count reaches zero. This keeps the work linear rather than comparing every row against every ticket. The type has to be part of the key, because a multi with one mark per slot renders the same line as a single but is a different purchase. For the file's side I use the row view's line, so the text I compare is formatted the same way as ticket_line. The loop can stop as soon as nothing held is left to match.

For the replace part, no results rows means results and prizes stay as they are. One results row means they are replaced, and the sentence includes the current state: decided_text and a prize-state phrase for entered, refund, or otherwise undecided. With several results rows, each one overwrites the one before, so the sentence names the last row and says how many results rows there were.

The test should pin down three cases. The first is a file with the round's single twice, another single and a multi, where only one of the two duplicates counts and the adds and totals sentence reads exactly right. The second is a multi whose line matches a held single and is not counted as a repeat. The third is a file of two results rows against a round with one decided match and a refund, which gives the "last line of 2" sentence with the current state.